The `quellix-cli report` command can add the IEEE 519 by-order page, but it cannot put a mitigation proposal into a report. The GUI is gaining that page. CLI users need an option, `--mitigation`, that adds the cheapest design passing IEEE 519 General at PCC2. The usage text must document it.

The usage strings for `report` list `--summary`, `--no-system-data`, `--no-charts`, `--graphs LIST` and the two IEEE 519 edition flags, and nothing else. `kReportDetails` ends with the sentence about the by-order page being judged by the limits of the chosen edition. The report side now has a `mitigationProposalPage` option, so the help has to name `--mitigation`. I add it to the synopsis line after the edition choice, and I extend that last sentence so it says the page uses IEEE 519 General at PCC2. I also point users to `quellix-cli advise` for the other criteria, because the report page does not let them choose the criterion.

The argument parser still needs a look. It has to accept `--mitigation` and set the option. Its unknown-option message has to list the flag as well, ending "…, --ieee519-2022 and --mitigation", and the existing test pins that text. A test should run the water plant with `--summary --mitigation`. It should then check that the PDF has two pages, the "Mitigation Proposal" title, and the proposed row that matches what `AdviseMitigation` reports.